On the recipients screen, two small things lose the user's work. First, going back to the previous step with an address typed in the contact field but never added to the list drops that address silently. NEXT and SEND NOW already ask about such an address, and going back should ask the same way. Second, the "Effacer" button under the mail message wipes the text with no way to get it back, and the keyboard focus stays on a button that then hides. The erased message should be recoverable with Ctrl+Z in the message field, and the focus should land in that field.

Today confirmSubmission does two checks in a row. It first tests whether the ContactEdit field holds non-blank text. If it does, it shows a KSMessageBoxYN whose safe answer is No, and on any answer other than Accepted it calls focusAddressField and returns false. After that it asks about an empty recipient list. backToFileSelection has no such check: it calls takeSubmission and emits the back signal with m_lRecipients and the note text. Whatever is sitting in the address field is thrown away without a word. Going back also does not check m_bSubmitted up front.

The typed-address question is what back needs, but back must not ask the empty-list question. Leaving the screen empty is fine when you are going back. So I'll pull the first check out into its own helper, confirmTypedAddress, which takes the question text. It returns true when the field is blank or the user accepts. Otherwise it refocuses the address field and returns false. confirmSubmission keeps its m_bSubmitted guard and then calls the helper. backToFileSelection gets an early return on m_bSubmitted, so it asks nothing once the screen has been submitted. Then it calls the helper with its own wording: the contact will not be kept, are you sure you want to go back. The text starts with "Vous avez saisi un contact" like the others. Only then does it call takeSubmission. Keeping setSafeAnswerNo matters, because a Return pressed to add the address must not throw it away.

For the clear button, the present connection goes to QPlainTextEdit::clear(), which also wipes the undo stack. I'll connect the button to a new slot, clearMailNote, instead. It selects the whole document through a QTextCursor taken from textCursor() and removes the selected text. That is an ordinary edit, so it lands on the undo stack. Then the slot gives the note field the focus. The button hides along with the text, so leaving focus on it would strand the keyboard user, and the undo only helps if the field holds the focus anyway. This needs the QTextCursor include. mailNoteChanged should still fire from the edit and handle hiding the button as before. I should still check that it treats an empty document the same way it does after clear().

Edge cases. Escape on the back question must count as No: focus returns to the field, the text is kept, and no back signal is sent. Confirming must emit back exactly once and ask only once. A blank or whitespace-only field must not ask at all, since the trimmed check covers that. Clearing an already empty note should do no harm.

The tests should extend the typed-address case with the back button. Return gives No, Escape gives No, and Tab then Return gives Yes. In each case exactly one question should be shown with the expected opening words, and no dialog should be left unanswered. On No, the test checks that there is no back emission, the field text is kept, the screen is enabled, and the field has focus. On Yes, it checks one back emission and no recipients added. A second test should clear the note from the keyboard and check that it is empty, that focus is in the field, and that Ctrl+Z brings the whole message back.